A control-socket connection can sit on the server indefinitely today: a client that connects and never asks anything, one that finishes its calls and stays connected without a watch, or one that stops reading replies while its output piles up. Each holds a descriptor for nothing. When the server has no room for another control client, the client is not told why. The server should drop connections that stay idle too long, with the reason in the log. A turned-away client that sends a request should get a busy error naming the reason, and one that stays silent should be closed after a short wait.

Right now ControlClient reads frames, dispatches requests, and paces output in Written, and the only deadline it keeps is stall. Nothing measures inactivity, so the connection stays open until the peer leaves or the server stops. For the turn-away case the client already carries a non-empty turnAway reason, but nothing in this class acts on it yet. I will add one idle deadline that serves both modes and cancel it in Ended beside stall, so a connection that has ended leaves no timer armed.

When the client starts, a turned-away client gets limits.TurnAwayTimeout and then Stop. Any other client arms ControlIdleTimeout through active(), and reading starts in both cases. Each frame read and each Written calls active() again, so real traffic keeps pushing the deadline out. active() returns without doing anything when the client is turned away or already closed. The callbacks hold a weak_ptr so a stale timer cannot touch a freed client. I would rather reason about idleness when the timer fires than track every state change. So idleTimeUp re-arms if any call is not Done, or if a watch is open and Backlog() is zero. A watch with unread bytes does not count as busy. In that case the drop message names the byte count and the limit, which tells a stuck reader apart from a connection that simply went quiet.

For a turned-away client, FrameRead answers the first real request with kCodeBusy and the turnAway text, then ends with FinishWith so the reply goes out before the close. A parse error, a response, or a notification gets a plain Stop, because there is no ID to answer. Tests should check four things: a silent turned-away client is closed after the turn-away timeout, a turned-away request receives the busy error, a watcher that keeps reading stays connected, and a client that never reads is dropped with the byte-count message.